After every write of the file, the document currently rebuilds its content by parsing the bytes it just serialized. That means going over every line again and rebuilding every section's key index from nothing. When a scan writes the file about every tenth of a second, that repeated full pass is wasted work, and it grows with the size of the file. After a write, the content should end up exactly as if the written bytes had been parsed. It should get there without reading those bytes again, and it should keep the key indexes it already has wherever they remain correct.

Right now Document::WriteOut serializes the content, writes it, and then does `content_ = Content::Parse(std::move(bytes))`. Parse walks every line and lays out the sections and their parsed stretches from scratch. Each section's KeyIndex is then rebuilt lazily on its next lookup. The content already knows how Serialize arranged the bytes: a byte-order mark if there was one, then the preamble, then each section's heading and body. So I can work out every section's new offsets without scanning the text. I add a Content::Rebase(bytes) that advances a position through the same pieces. The preamble length comes either from its span, when its ends are already plain, or from its lines each counted with CR LF. Each section's size comes from running EmitSection and adding up the piece sizes. The body begins after the heading and CR LF.

The question is when an existing index can be kept. A section's index holds byte offsets of its key lines. Those offsets stay valid only if the stretch went out as it stands. That means its ends were already plain CR LF and no value was replaced, since a replaced value shifts every line after it. Lines appended through `added` follow the original keys at keysEnd. So their index, addedIndex, can be folded in by shifting each entry by keysEnd. For this I add KeyIndex::Merge. It fails soft: if the added index has gone linear, or the combined text exceeds kIndexableSize, it marks the index linear and drops the slots. A section that fails these conditions simply gets an empty index that will be built later, as it is now.

After measuring, every section becomes a plain stretch of the new bytes. Its begin and end are set, plainEnds is true, keysEnd is 0, and added, addedIndex and replaced are cleared. A fresh parsedSections_ entry is pushed, and bytes_ takes the new string last, because the sizing reads the old bytes_. I release the added string with a swap so the memory actually goes back.

The randomized edit test should sometimes use Rebase instead of Parse at its "write" step and then keep checking against the model. That way any offset or index error shows up in later Find, Erase and Serialize calls. It should also assert that Parsed() equals the serialized bytes. I'm not sure Merge's assumption that the added keys are absent from the original holds everywhere. Add relies on that too, so the edit paths that fill `added` need a look.